Two lobby test fixtures, HostExchangeTest and LobbyJoinTest, each carry an identical helper that makes a peer declare itself ready and waits until the host marks it. The copies can drift apart. Each fixture derives from HostLobbyTest, so every lobby test should share a single version.

HostExchangeTest and LobbyJoinTest both derive from HostLobbyTest. Each defines a protected ready(LobbyPeer&, id) with the same body. It calls frame() so the front end's ready handler is installed, then sends an MP_PlayerReady to kNSpHostOnly from the peer. Then it asserts through settle() that session().find_player(id) returns a record with ready_flag set. Because this is duplicated, any fix to the waiting logic has to be made twice, and a third fixture would likely copy it again.

I'm moving ready into HostLobbyTest's protected section, beside the other peer helpers, and deleting it from both subclasses. That leaves HostExchangeTest with an empty body, which is fine to keep as a named fixture. LobbyJoinTest keeps its connected helper. A free function would need the fixture's frame, session and settle passed in, so the base class is the better home. The helper keeps ASSERT_TRUE, which is allowed because it returns void. Existing callers should compile unchanged, since the name and signature are the same. The current tests that call ready in both fixtures should still pass.